When journals of DOS writes from saves that were cut short cannot be taken back, a refresh or import either stops or fails with nothing in the log. What is wanted: each such journal's problem is written to the error log, marked with the step that found it (a refresh or an import). Loads should go on without the files those journals hold back, so the user can see what is stuck and why.

Today the take-back of abandoned saves gives only an outcome: done, or failed with a message. Callers such as the import turn that message into a problem string, and nothing goes to the error log. The take-back is now being reshaped to return a HeldBack, which carries one problem per journal left in place, the DOS files those journals name and the journal file names. Every caller that gets one needs the same step: log each problem with where it came from. So in this support header I declare logHeldBack(held, source). Its body in the support source goes through held.problems and calls writeErrorLog on state().errorLog, with source as the step's name. That gives one line per journal and keeps refresh and import wording alike. The header has to include the journal header so that it knows HeldBack.

When held is empty, logHeldBack writes nothing. A file that is not one of the program's journals names no files, but it still counts as a problem. Callers still have to decide for themselves whether held.files stops them. The import stops, while a refresh skips those files. Tests should check that each staying journal gives exactly one log line tagged with its source. They should also check that held.holds matches file names without regard to case.